A card window's background picture that is larger than the card's bound of decoded pixels shows today as the background colour alone. This happens even though the client area shows only part of the picture, and that part might fit. A large photo set as a window background therefore disappears. The background should count against the bound only for the part the client area shows. That part should be decoded and drawn exactly as the whole picture would draw it, in the corner, tiled and centred modes, including after the window is resized. The bound should still be shared with the components' pictures.

Right now the card window treats its background picture like any other picture. It decodes the whole image or nothing, and the whole image's pixels count against the card's decode bound. The existing test ABackgroundPastTheBoundShowsOnlyTheColour pins this down: a picture past the bound paints the same as an undecodable one, and HeldPixels stays at 0. ABackgroundSharesTheBoundWithTheComponents counts a 3000 by 3000 background as 9 M pixels, the full picture, beside the components' 8 M. But the client area can only ever show the part of the picture that falls inside it. Counting and decoding the rest wastes the budget and hides backgrounds that would fit.

The way to fix this is to decode only a rectangle of the picture. The decoder is gaining a part-decode path, DecodePicturePart. For JPEG it reads the stored rectangle that maps onto the upright part under the EXIF turn. It cuts the request to the picture and returns null when the part does not meet it. On the shown-picture side there is HoldsPart and ForPart, keyed by a rectangle rather than a display size. A cached part is reused whenever it contains the part asked for. Scaling the picture down to the client is not an option, because the modes draw the picture at its own size, so its pixels must stay exact. The part is the intersection of the client with where the picture lands, and that depends on the mode. In corner mode it is the top-left client-sized region. Centred mode offsets the region by half the size difference. Tiled mode needs care: a picture smaller than the client repeats, so the part is probably the whole tile, which is small. A picture larger than the client is cut to the client-sized region at its origin.

Several edge cases matter. A photo with EXIF orientation 6 is larger than the client, so the part has to be taken in upright coordinates. A picture that is narrower but taller is cut in one dimension only. A picture smaller than the client is held whole. When the window grows past the part held, HoldsPart fails and a larger part is decoded. When the window shrinks, the existing part still contains the new one and is reused. Setting the bytes again must still report the original bytes through BackgroundPicture. ShowsBackgroundPicture should report whether a picture is actually drawn, true for the oversized picture once its part fits.

The tests need to move with this. I'll rename the past-the-bound test so it asserts that a picture bigger than the bound now draws. It should check magenta at (5, 5) and black at (15, 25), and HeldPixels should equal the client's width times height. It also asserts that ShowsBackgroundPicture is false for undecodable bytes and true afterwards.

The sharing test can no longer rely on the picture's own size. I'll grow the outer size to 3100 by 3100 so the client exceeds 8 << 20 pixels, and use a 4000 by 4000 picture. With the components holding their 8 M the background still shows only green. After the components release their pixels, it shows magenta and holds exactly the client's pixel count.

Finally, a new test compares the painted client with a reference that decodes the whole picture. The reference fills green, then tiles, centres or draws at the corner. It runs across modes 0, 1, 2 and back to 0, and through a grow and shrink of the window. This pins down that drawing from a part is pixel-identical to drawing from the whole, and that the held pixels never exceed the client's area. It needs the picture decoder and image-bytes helpers, plus the picture kinds header.